The eye-measurement parameter names (NRZ and RZ, X and Y axes) can drift out of step with the language table, so a menu item may show a missing or wrong caption. Each list item's translated text should match its built-in English name, and a regression test should catch any mismatch.

The eye parameters come in four lists, one per group (egNRZ, egRZ) and axis (eaX, eaY). Each list has a Count and items addressed by index. Each item has a mnemonic used by commands such as Eye:XNRZParam, plus a display text looked up through a language key. Nothing currently checks that every item's key actually resolves in the language table, or that it resolves to the English wording the item is meant to carry. A renamed key or a stale table entry would only show up on screen. The test probably relies on the lookup being consistent, so I need to confirm that EyeParamText returns a record with Key, English and Mnemonic, and that EyeParamList exposes Count, or add them where they are missing.

The test belongs alongside the existing eye tests, but it needs no fixture or instrument state, so I make it a plain TEST. It walks all four lists over the full range 0 to Count−1. For each item it compares GetLangStr(Key) with the item's English text and streams the mnemonic into the failure message so a broken entry is easy to identify. The test file also needs the language header to call GetLangStr.